The app's naming service fixes the model settings (endpoint, model name, remote permission) when it is created. When a user picks a different local model server or model from the settings panel, names keep being asked of the old model until the app restarts. Settings chosen in the app should take effect for the next file named, without a restart. Namings already under way should be allowed to finish on the settings they started with. Quitting must still cut short any wait for the model, whichever settings are in use.

Today `EngineNamingService` holds an `engine::Namer` by value. It builds that namer once in its constructor from the `ModelConfig` it is given, bound to the stop token of its `stop_` source. Every call (engine, suggestName, warmUp, modelStatus, read, name) goes straight to that one namer. Nothing in the `NamingService` interface lets the owner pass new settings, so the only way to change model is to rebuild the whole service. The owner probably cannot do that while calls are running on worker threads.

I'll add a virtual `reconfigure(const ModelConfig&)` to `NamingService` with an empty default, so fakes and other services need no change. In the engine service the namer goes behind a `shared_ptr<const Namer>` guarded by a mutex. A small `current()` helper copies the pointer under the lock, and each call then works on its own copy outside the lock. A naming that started before a reconfigure keeps the old namer alive until it returns, while later calls see the new one. I build the new namer before taking the lock, so a slow construction never blocks readers. I pass it the same `stop_.get_token()`, so `cancel()` still reaches every namer, old or new. I prefer swapping the namer to making `Namer` mutable inside, because `Namer` is used as const and its read/name split relies on steady settings within one naming.

One edge case is a read taken under the old settings being named after the swap with the new namer. I accept that and leave it alone. The owning model's `useModel` will probably need to call `reconfigure` with `modelConfig()` once it stores the keys. A test should show that a call after `reconfigure` reaches the new endpoint, that a call in flight during it still completes on the old one, and that `cancel()` after a reconfigure still makes waiting calls return at once.